The catalog controller has no search condition of its own. The search dialog and the circle list each need one shared condition tied to the open database. Once the controller is initialised, that condition should exist and cover every day of the event, and an uninitialised controller should report none.

Right now CatalogController::Init checks the database, images and values, then stores the pointers. Nothing gives the search dialog and the circle list a common SearchCondition, so each would have to build its own, and their filters could drift apart. I'll have the controller own one condition in a unique_ptr, built in Init over the database once the guard passes. It gets reset and has all days added, so the starting state matches everything. The getter returns a raw pointer so callers don't take ownership. In the header a forward declaration is enough, since the destructor is already defaulted in the .cpp file.

When Init fails early, the condition is never made, so the getter returns nullptr. The neutral-state test should check that. The facade test should check that after Init the condition exists, its Days() are 0, 1, 2 for the fixture, and CountMatches() gives 14 for the whole fixture data.